Reference and identifier parsing in the formula grid code currently depends on the process's C locale. When a host application switches to certain single-byte locales, lowercase column letters can be upper-cased to the wrong byte, and non-ASCII bytes can be read as column letters. The same formula text can then parse differently, or wrongly, on different machines. Cell references, R1C1 letters and identifier detection should follow fixed ASCII rules whatever the locale.

Today `isIdentStart`, `isIdentChar`, `letters` and the R1C1 `part` lambda all go through `std::isalpha`, `std::isalnum` and `std::toupper`, which consult the global C locale. In the default "C" locale that is plain ASCII. In a single-byte locale it is not. A byte of 0x80 or above may count as alphabetic, so `letters` would accept it as a column letter and compute a value from `toupper(c) - 'A' + 1` that means nothing. Some locales also case-map ASCII letters differently; in a Turkish one, probably, lowercase 'i' does not upper-case to 'I'. Then "i5" is no longer column I, and an R1C1 letter check can fail.

I'll add small ASCII-only helpers, an alpha test and an upper-case mapping next to the existing `isDigit`, and route every caller through them. Using `std::use_facet` with the classic locale would also work, but it is heavier and hides the intent. Explicit range checks are trivial and match how `isDigit` is already written. The identifier predicates keep accepting any byte with the high bit set through `c & 0x80`, so UTF-8 names still lex as identifiers. Only the ASCII part is now fixed. In `letters`, high bytes stop being treated as column letters. The 5-letter cap and the `kLimitCols` check are unchanged.

Other files in this module may call ctype functions too, and they need a look. A test should call `setlocale` with a Turkish or Latin-1 locale when one is installed. It should then check that "i1" and "$i$1" resolve to column I, that lowercase "r2c3" parses, that a UTF-8 name still lexes as an identifier, and that no high byte is read as a column.